Every caller that opens, resizes or toggles the video mode has to pass a colour depth and a set of flags each time, and the title screen keeps its own copies of them. Nothing stops one caller from asking for a software mode and another for an OpenGL one mid-run. I want the window's kind chosen once, when it opens, and every later resize or fullscreen toggle to reuse it without restating it. Refused modes must still keep the previous mode, a burst of resizes must still set a single mode, and a double refusal must still end the game with the library's reason.

Today `graphic_open_window`, `graphic_toggle_mode` and `graphic_resize_mode` each take a depth and flags. They forward these to the screen functions and call `graphic_fail` when the library returns no surface. The menu stores `g_depth` and `g_flags` so it can repeat them. `screen.cpp` holds the desktop size, the remembered window size and the fullscreen flag in addition to the 4:3 view arithmetic. Video-mode ownership is spread across three places, and the flags travel through every call even though `screen_set_mode` already strips `SDL_FULLSCREEN` and `SDL_RESIZABLE` from them. I'm moving the mode into one video module that records its kind at open time. Resize and toggle then take only what actually changes: a size, or nothing. The menu asks that module whether the title is drawn through GL instead of testing `g_flags`. I'm not threading a mode struct through the callers, because that would keep the duplication I'm trying to remove.

This test file exercises the mode changes, so it moves to the new calls. It opens a software mode and resizes to `kViewWidth` by `kViewHeight`. The old setup also toggled out of fullscreen if the previous test had left it on. The new setup drops that step, so I need to confirm that opening a mode really starts windowed. Otherwise tests would leak state into each other.

The assertions themselves stay as they are. With one refusal, a toggle or resize keeps the old mode. A queued burst of `SDL_VIDEORESIZE` events collapses into one mode set. Resizing to the current size returns `nullptr`, and so does any resize while in fullscreen. Exactly 7 modes are requested. When both attempts are refused, the process exits with code 1 and prints "SDL_SetVideoMode: refused by the test". The test therefore also pins down that the failure path and its message survive the move.